The module-variable scan only understands files whose lines end in CR LF. When a source file is checked out with LF-only line ends, the caller has to build a CR LF copy of the whole file before scanning it, and that costs time and memory on every such file. The scan should accept a text with no CR at all and treat each lone LF as if it were CR LF. The answers must be the same as for the CR LF version of the same text, so the file can be scanned in place without a copy.

Right now ModuleVariableOccurrences assumes CR LF everywhere. In index, a name found from the left is kept after a blank only if the next byte is a blank, "(", a type suffix, "," or '\r'. In findUse, the lineEnd test needs '\r' then '\n' after the name, and kLineEqu needs '\n' with '\r' just before it. The free function leadLength gives kLineEqu a lead of 2, because the CR LF comes before the name. Feed it LF-only text and " N" at a line end is never collected, the kEqualsLineEnd and kLineEqu forms fail, and the kLineEqu lead is one byte too long.

The caller handles this today by joining lines into m_joined with CR LF whenever crlfThroughout is false. I could normalise the text into a buffer inside the scanner, but then the copy is still there, just in a different place. What I want instead is to decide once per text. I'll set m_lineFeedOnly in index when the text has no '\r' at all, and let each CR-dependent test branch on it. The byte that starts a line end becomes '\n' instead of '\r'. A new endsLine(end) helper checks a lone '\n' or the '\r' '\n' pair, and findUse uses it for lineEnd. kLineEqu drops the requirement for a preceding '\r', and its lead becomes 1 byte instead of 2. For that, leadLength has to become a const member taking the form as an int, since it now reads m_lineFeedOnly, and it leaves the anonymous namespace. The header gets the new member, the helper and the declaration. Keeping "no CR anywhere" as the whole rule keeps mixed text on the CR LF path, which the caller still joins.

Edge cases follow from the LF-as-CR-LF reading. A '\n' that is already in kBeforeName still marks a line start. The "(c == '\n' && next == ' ')" keep rule applies unchanged. The line before a "N = " line is still judged through m_prefixes, and that probably needs checking to make sure its line handling works with lone LFs. A last line with no end at all is the caller's concern. readLines skips the join when the text is CR LF throughout, or when it ends in '\n' and holds no '\r'. Otherwise it still builds a copy with ends appended, so the scanner always sees a final terminator.

Besides the header, readLines needs its m_fileTextJoined condition relaxed to pass LF-only text through untouched, and the ModuleVariableScan::scanFile comment should mention the LF case.

The test should run every existing use case four ways: with "\r\n" or "\n", each with the last line ended or not. Each run must give the same UnVar rows. I'll also add a case where an empty line sits before "mCount = 5" after a commented line, so the kLineEqu lead and the judgement of the line before are both pinned down. That case should count as a use.